The editor keeps its own copy of what the screen shows, such as the time list text and which window's playlist is open, apart from the project. The two can drift apart. The display should follow the project alone, and the playlist-form tests should set up their state the way real use does.

Today the playlist-form fixture builds its scene by writing straight into editor state. It sets ed.View.TimeList to a single "08:00 -- 09:00" entry and ed.PLWinIndex to 0, then calls PLFormShow. Those fields are going away. The time list should come from the sections themselves, and the chosen window is now set through ChooseWindow, which is also what ClearDisplay and the other tests use. The fixture has to describe the same situation in project terms instead. I give the record StartTime 800 and EndTime 900, which is probably what renders as that old list text. I set Prj->TimeCount to 1 so the section exists, and I choose window 0 through ChooseWindow rather than poking an index.

Going through ChooseWindow matters because it likely does more than store an index. Setting the field by hand would skip that work and leave the fixture inconsistent with real use. The BGFile setup and the later PLFormShow call stay as they are. I also need the WindowChoice include, and I sort the include list while I'm there. The existing tests should still pass against this fixture, showing the form opens on the main window of the one section.